Chip family numbers and the department value are defined again and again across the burner: private constants in several files, with literals like 0x30002 repeated. A change in one place can silently disagree with another. One shared definition should be used everywhere, including this BurnInfo header.

Right now this header sets CONNECTION_CHIP to the literal 3. DepartmentOf pulls the family group out of bits 16 to 23 with (chipType >> 16) & 0xFF. Other places keep their own copies of the same values: the job factory has TYPESIX/VB27/QN4180 constants in an anonymous namespace, the download protocol hardcodes 0x30002, and the device layer compares against CONNECTION_CHIP_DEPARTMENT. I am moving all of them onto common/chip_families.h. Here I make CONNECTION_CHIP an alias of Common::CONNECTION_DEPARTMENT and have DepartmentOf forward to Common::DepartmentOf. That keeps the BurnInfo names working for existing callers, and there is still only one source of truth. The other group constants (CAMERA_CHIP, MCU_CHIP and so on) stay literal, since nothing shared defines them yet.

The header now includes the common header, so I need to check for include cycles. I also need to check that Common::DepartmentOf is constexpr-compatible or inline, and that it takes int the same way. A test should pin DepartmentOf for the known types 0x30002, 0x30004 and 0x30005 to the connection department, and should assert that the alias equals 3.